The open-port dialog reaches into the tab host through a global pointer, g_pTabView, to refresh the Position page after a port opens. It also carries its own copy of a combo-box factory that the aux-port dialog duplicates. The global is set and cleared by CDemoTabView's constructor and destructor, so any code can see whichever tab host happens to exist. That couples dialogs to views and makes the tests depend on hidden state. The Position page should still show the new port state once a port opens, but without a global tab-host pointer. The two port dialogs should share one list factory.

Right now COpenPortDlg::accept() calls a local RefreshPositionPage(). That helper's body is compiled only when views/nav_msg_view.h is available. It reads g_pTabView, casts the kPagePosition page to CNavMsgView and calls UpdateData(false). The dialog therefore depends on the tab view, the nav view header and a global that CDemoTabView sets in its constructor and clears in its destructor. The tab-view test even asserts that the global points at a freshly built host. The end-to-end test reaches the Position page through the same global. Separately, both the open-port and aux-port dialogs define an identical MakeList in an anonymous namespace.

The frame already owns the tab view (TabView() returns m_pTabView), so the refresh belongs there. In OnCommand for ID_OPEN_GPS_PORT, I'll run the dialog and refresh only when exec() returns Accepted. That keeps the old behaviour: accept() refreshed only after the port opened successfully, and the failure path returns before QDialog::accept(). A cancel or a failed open simply doesn't reach the refresh. I'll give CMainFrame a public RefreshPositionPage() that looks up the page on m_pTabView. I'm not passing the tab view into the dialog, because that would keep the coupling I'm trying to remove. The dialog then no longer includes tab_view.h or the nav view header, and the conditional include goes away.

With nothing reading it, g_pTabView and its extern, definition, constructor assignment and destructor reset can all go. The tab-view test drops its comparison against the global. The end-to-end test reaches the page through app->MainFrame()->TabView() and first checks that both are non-null. The duplicate MakeList moves into the shared port-dialog helpers as MakeDialogList, next to FillPortList, and keeps the same name, non-editable setting and minimum contents length of 7.